The Windows side reads MAC addresses and works out broadcast addresses in several places, each in its own way. One place checks a hard-coded length of 6 and copies the bytes by hand. Another builds an array and copies into it. The list of IPv4 destinations always adds a broadcast address for every network, even for /31 and /32 networks, which have none. The result is probably a meaningless extra destination. MAC reading and broadcast rules should behave the same everywhere, and a network without a broadcast address should add no broadcast destination.

Right now `RowMac` creates a zeroed `MacAddress`, compares `row.PhysicalAddressLength` against its size, and copies the bytes with `std::copy_n`. `ReadSendAdapters` skips any adapter whose `PhysicalAddressLength` is not the literal 6, then copies `PhysicalAddress` straight into `link.mac`. `Ipv4Destinations` pushes each network's address and then `network.Broadcast()` with no condition. The wake-settings code guards the broadcast only with its own `prefix <= 30` test. So the rule about which networks have a broadcast lives in the callers, and this caller forgets it.

I am making `Ipv4Network::Broadcast()` return an optional that is empty for /31 and /32. Every caller then has to face the missing case, and `Ipv4Destinations` pushes a broadcast only when one exists. I could copy the `prefix <= 30` test into this function instead, but that would be a second copy of the rule, the same drift that caused the problem. For MACs, the adapter list now uses the shared `AdapterMac` helper, which sits beside `AdapterName`. `RowMac` uses `MacAt` over a `ByteView`, with the length compared to `std::tuple_size_v<MacAddress>` instead of a literal.

`AdapterMac` runs before the `IfType` check, but it is cheap and has no side effects, so the order does not matter. Any other caller of `Broadcast()` elsewhere still needs a look, since they all have to handle the optional now. Tests should cover these cases:
- A /24 produces both the address and its broadcast.
- A /31 and a /32 produce only the address.
- An adapter whose physical address length is not six is skipped.
- A neighbour row with a wrong length yields no MAC.